Reading a tune file behaves differently depending on where it happens. Opening a library file, loading settings, merging a folder of tunes and the command-line tool each read files their own way. Their failure messages differ, and some take the reason from errno even when no system call set it. When a folder is merged, each skipped file is reported as its bare name plus whatever reason came back. I want every one of these paths to read files the same way. A pipe must be refused at once rather than hanging the program, a missing file must be told apart from one that cannot be read, and the wording must be the same "Cannot read "path": reason" everywhere.

Today ReadTuneFile, which MergeDirectory uses for each file in the folder, first asks std::filesystem whether the path is a regular file. It then opens it again with an ifstream, sizes a buffer from tellg, seeks back and reads. The reason for a failure is either a fixed phrase ("it is not a regular file"), an error_code message, or strerror(errno). The errno value is only meaningful if the stream happened to set it. TAbcFile::ReadFile and IniFile::Load have their own versions of the same sequence, each with its own checks and wording. The check and the open are separate steps on the path, so a FIFO is only kept out because of the early test. Nothing in the read itself stops it from blocking.

I'll move all of them onto one shared reader, ReadRegularFile, and have every caller branch on its status: Missing, Read or Failed. A Failed result already carries a complete message that includes the path. That is why IniFile::Load and TAbcFile::ReadFile simply pass read.error on. I considered keeping the local is_regular_file test and only tidying the messages, but that would leave three copies of the tellg/seek/read sequence and would keep the blocking question decided in every caller separately. With one reader there is one place that refuses pipes and one source of wording.

For ReadTuneFile, Missing is worth its own message because the merge lists the folder first and reads each file afterwards. A file deleted in between should say "Cannot read "…": no such file", not some generic error. Every other non-Read status returns read.error unchanged. The UTF-8 BOM is still stripped from the bytes before SplitLines. Since the message now names the full path, MergeDirectory must stop prefixing the file name, or the skipped report would say it twice. The status line shown while the merge runs still uses just the file name. The cerrno, cstring and fstream includes are no longer needed here.

Separately, DeleteView and TuneToTrash stop passing the trailing true to DeleteTunes and DeleteTune, to match the narrower signatures on TAbcFile. I still need to check the declarations and any other callers of those two methods so that everything compiles against the same form.

A test should merge a folder that contains a named pipe and confirm that the merge finishes, the pipe appears in the skipped report, and the other tunes are added. It should pin the Missing wording for a file removed after the listing. It should check that each skipped entry carries the path exactly once, with no stray "name: " prefix. Finally, a BOM-prefixed file and an empty file should both merge without error, the empty one contributing whatever SplitLines makes of no text.